The horizontal and vertical scroll ranges always round their end up to the next hundredth of an inch. At the end of the range the view can then run past the page's edge by almost a whole scroll step. The range should end at the hundredth nearest the page's extent, and the bar maximums should match that.

Right now fitBar gets its maximum from scrollRangeEnd, which takes the ceiling of (page − visible) × 100, less a 1e-4 tolerance. The intent is that the page's far edge is always reachable. The cost is that the range can overshoot the page by up to one full hundredth. I'd rather go back to computing the maximum directly as platform::CInt((page − visible) × 100.0f), which I expect rounds to the nearest value. That keeps the end within half a step of the page either way. The accepted trade-off is that up to half a hundredth of the page may stay just outside the frame. With scrollRangeEnd gone, the <cmath> include is no longer needed.

The tests have to change too. In the Zoom test, 8.5 − 8340 / 1440 / 1.5625 is 4.7933 inches, so the horizontal Max becomes 479 rather than 480. In the layout test, both bounds need one slack of a pixel plus half a scroll step. The upper bound loosens from a single pixel. The lower bound, used when the page extends past the screen, tightens from a pixel plus a whole step.